Long scripts that might hold a ":name" marker are still cut completely before anything runs, on a single thread, instead of being cut by the second thread that other long scripts already use. I want every long script to go through that same path. The guarantee must stay: a marker without a value, however late in the script, stops it before its first statement runs, and no rows are written.

Today `RunMulti` sends a script to `Pieces` and the cutting thread only when it is at least `kCutAlongsideCharacters` long and `mayHoldMarkers` is false. Any other long script falls through and is cut beforehand. `runPieces` then reads the non-plain pieces up front from `pieces.list()`, which exists only when the pieces were cut beforehand. So two separate routes handle long scripts, and the one for marker-capable scripts gets nothing from the second thread. I will send every long script to `Pieces` and store the `mayHoldMarkers` answer on it as a read-first setting. It defaults to true, so pieces built from a ready list probably still read everything first. In `runPieces` I replace the walk over `list()` with a loop over `has(i)` and `pieces[i]` that runs only while read-first is set. `has` probably waits until the cutting thread reaches piece i or finishes. I also need to check that the release logic frees no block while read-first is set, because those pieces are used again when the statements run.

The risky case is a marker with no value far down a long script whose earlier ":name" text sits only inside quotes. The test appends `select :nothing;` to a long script whose quoted mark, `'x-y'`, holds no ":name". It expects exactly one record, starting "select :nothing | -1 | The parameter :nothing has no value", and zero rows in `t`. That shows nothing ran before the stop.